The camera tests check windows, planes and refused requests only on a standalone virtual camera that is handed an explicit pose on every call. The path most users take is a camera attached to a solid, which takes its pose from the solid and is asked for images without one. That path's window and per-channel image calls are not covered. The test should show that a window cut from an attached camera, after its carrier has moved, is exactly that block of the camera's whole picture. It should also keep the existing checks on empty windows, refusals and self-hiding.

There are two camera tests today. The first attaches a camera to a hidden carrier box, moves the carrier 10 cm along x, and checks the camera's current transform and the shift of the target's centre. It then builds an empty world where camera a sees nothing and camera b sees a's cone until a is hidden. The second test builds its own world with a coloured sphere and a free-standing kelmar::VirtualCamera of 120 by 90. It computes a look-down pose and passes that pose to every GetImage1 and GetImage3 call. It compares a window and three planes against the whole picture, checks that a zero-row window leaves a buffer untouched, and runs a table of refused requests on the small and huge cameras.

What this misses is the attached camera's own image calls, which take no pose because the camera composes its relative pose with its carrier's. Those calls are how scene users read pictures. The window arithmetic and the plane split run through them, possibly with a different route for the pose, so a bug there would go unnoticed. I could add a third test that builds yet another attached camera. It is simpler to fold the window checks into the first test. After the carrier has moved, that test already holds a camera whose pose comes from the carrier, and I take its whole picture once and keep it as `whole`. Then camera->GetImage1(rgb, x, y, w, h) and camera->GetImage3 with the same window are compared, byte by byte, against `whole`. That also shows the window and the whole picture agree after the carrier has moved, which is the interesting case.

For the window to mean anything, it has to cover part of the target with a non-zero red channel. The existing check wants more than 100 non-zero pixels in channel 0. So I give the 4 cm box an explicit colour with red 0.3, rather than relying on whatever colour it gets by default. I move the window to x 30, y 50, 60 by 50 so it sits on the box as this camera sees it. I need to confirm against the camera's size and the box's image position that it stays inside the picture. The zero-row window now spans 200 columns, which probably matches this camera's width. Either way, a window with no rows must still succeed and leave the five sevens alone.

The refusal table keeps its own small and huge cameras, because the messages name 40 by 30 and the size limits. Those calls still need a pose, and the old `pose` variable goes away with the old world. The `side` matrix already exists as a 4 by 4 pose, and which pose is used does not change the messages. So I pass `side` to those calls and to the recovery call that checks small still returns 40 × 30 × 3 bytes after each refusal.

The empty-world part with cameras a and b moves to the end, unchanged. It reuses `relative` and `before`, which the window checks do not depend on. Reloading `relative` with the origin pose only after the main camera's work is done keeps that order safe. The merged test is renamed to say it follows the solid, cuts windows, refuses bad requests and never paints itself, and its comment takes in the old second test's comment.

The test should pin down several things. The interleaved window equals the block of the whole picture in row-major order, and each plane equals its channel. Enough of the window is non-black to rule out a blank match. A window with zero rows is a successful no-op. Each refusal prints "Camera: " followed by the message and leaves that message in GetError. The small camera still delivers a full picture after each refusal.